Turning an exception into an exit status and message is spelled out separately in main and in the per-frame failure helper of the sequence command, each with its own catch ladder. A failure should get the same exit status and message text wherever it is caught. Usage errors should also stay a command-line concern, not an imaging one.

Today main catches ToolError and uses its exit_code(), maps std::bad_alloc to kExitData with "out of memory", and sends any other std::exception to kExitData with what(). The sequence command's Failure template repeats that ladder for message text only. The two can drift, and a new exception kind has to be added to both. I want one catch-all in each place that asks a single shared classifier about the exception in flight and gets back an exit status and a message. That is why I reach for catch (...) rather than more typed handlers. I rename the sequence helper to FailureOf so it does not clash with the classifier's result type.

The same rework splits tool_error.h. DataError stays in imaging, and UsageError moves to the cli layer. The raw-image --hdu check therefore becomes a UsageError in the cli ReadFrame, while the imaging reader raises a DataError. Every includer of tool_error.h needs updating. The classifier also has to handle an exception that is not a std::exception, which main never caught before. Tests should pin the exit status and message for a usage error, a data error, bad_alloc ("out of memory"), a plain std::exception, and a non-standard throw. They should also check that --hdu on a raw image still fails as a usage error.